The token library test that checks local mode lists the ruleset tokens and the data folder's pictures writes files containing a single placeholder character, not real images. The test should use genuine PNG data so that it still passes if library listing starts decoding or validating token images.

Right now the test writes the one-byte string "p" to orc.png under tokens/shared, to secret.png under tokens/host, and to boss.png under the Game campaign's tokens folder. It then loads the harness and collects the token library entries. Files that only carry a .png name are fragile fixtures. If anything on the load or listing path reads picture content, for example to check the format, those files could be rejected and the test would fail for a reason unrelated to what it is meant to check. I think the better fix is to make the fixtures real, not to relax any content check.

I plan to build one small 2×2 picture filled with 0xFF808080 using qvtest::MakePicture. I encode it once with qv::gfx::EncodeImagePng and write the same bytes to all three paths. Dereferencing the encoder's result assumes encoding succeeds, which it should for a trivial image. The assertions stay as they are: the test still pins down which entries appear in local mode. The test file probably needs the headers for the encoder and MakePicture, and that is worth checking.